When a row in the supported-models table breaks one of the table's rules, the build stops with only a generic assertion message saying that some model row breaks a rule. It does not say which row or which rule: an empty name, a name already used by an earlier row, a region not on a 64 KiB boundary, a region larger than the 2 MiB image, or a region ending beyond 32 bits. Whoever edits the table then has to check every row by hand. The compiler's error should name the failing rule and the row's index. The check should also work on tables other than the built-in one, so that tests can exercise it.

Today modelTableIsSound loops over supportedModels and returns false at the first broken rule. The static_assert beside it then prints one fixed message. The rules are checked correctly, but the error carries nothing that tells one failure from another, and the function is tied to one global table.

To get the rule and the row into the compiler's output, I will throw a string literal in a constexpr context. That makes the call non-constant, and GCC, Clang and MSVC all quote the throw expression, text included, in their notes. The row index is harder. A runtime loop variable does not reliably show up in those notes. I will therefore make the row a template parameter, so it appears in the instantiation name, and also pass it as an ordinary argument, because some compilers print one form and some the other. A fold over std::index_sequence runs each row as its own specialisation. Taking the table as a `const auto&` template parameter lets the same check run against any constexpr array. I considered one static_assert per rule, but that cannot name the row without the same template machinery, so it gains nothing.

The rules themselves stay as they are: an empty name, a duplicate of any earlier row's name, start modulo 0x10000, size against kImageSize, and start plus size above 0x100000000 computed in 64 bits. Both the OS region and the application region are checked. The fold short-circuits, but a throw ends evaluation at the first broken rule anyway, so one failure is reported per build. With the static_assert gone from the header, the built-in table has to be checked elsewhere. The comment puts that in models.cpp, which needs a static_assert calling modelTableKeepsTheRules<supportedModels>(). The header also needs <utility> for index_sequence if nothing else pulls it in.

Tests should include a small constexpr table that passes, and confirm that the built-in table still passes. The failing cases cannot be compile-time asserts, because a throw is a hard error rather than false. One way to cover them is to call modelRowKeepsTheRules at runtime on bad tables and expect the matching const char* message.